Operations that work on one database can't see where the program's logs go. The folder set on the runner stays with the runner. The helper that records server, database, user and password from the panel is also private to one operations file. Operations elsewhere need both, so that logs land in the configured folder and database settings are recorded the same way everywhere.

Today the runner's setLogFolder only keeps the folder in its own logFolder_. An operation holds only an OperationContext, which exposes panel, settings, registry, report and busy state, so the operation can't learn the log folder. Separately, the anonymous storeDatabase helper in the operations file writes kSQLServerName, kDatabaseName, kSQLUserName and kSQLPassword. It is used by create, backup, restore, test and delete, and no other file can reach it.

I'll add the log folder as a plain QString on OperationServices and have setLogFolder mirror it into services_. OperationContext gets a logFolder() accessor. An empty value keeps meaning the program's folder, so callers must treat empty as that default rather than the current directory. A field is simpler than a std::function here because the value is static. I'll move the helper next to OperationContext as StoreDatabaseSettings, which means including Settings.h there, and switch all five call sites to it. A test should check that setLogFolder reaches context.logFolder() and that StoreDatabaseSettings writes exactly those four keys.